When a user picks a non-English language, such as Japanese, our own messages follow that choice, but the words Qt supplies itself do not. Standard buttons like Save, Discard and Cancel, and the file dialogs, stay in Qt's default language. Every part of the program should appear in the chosen language.

Right now runTermika loads our own strings with UiText::load(line->language) after taking the single-instance lock. Nothing tells Qt which language was picked, so message boxes and file dialogs probably fall back to Qt's stock English. The fix is to install Qt's own translations for the same language at startup. I'll do that with a Translations object built from line->language. It is a local const that lives for the whole run, so the translators stay installed until the program exits. I create it right after the instance lock and before the window and state exist, so every dialog later on finds it in place. Tying it to the object's lifetime, rather than installing translators by hand, also lets tests create one in a short scope.

Tests should check that a message box shows Qt's standard buttons in Japanese when Japanese is chosen. The close prompt with Save, Discard and Cancel is a good case. They should also check that our own notes come out in Japanese when a Translations for Japanese is active. How a language with no Qt catalogue is handled still needs a look.